Reading a long list with client-added columns (province, regency, code names, composed texts) is wasteful. Every row carries its own copy of each added text, and each text is worked out again for every row, even though the rows share only a few hundred distinct codes. Each distinct added text should be stored once and computed once, with results unchanged.

Today `TClientRowFiller::Fill` gets a row of `TRowValue` and writes one `std::optional<QByteArray>` per added column. For every row it repeats the province and regency hash lookups, builds the code-name key, or assembles the composed text. `FetchDatasetRows` then packs those bytes into a per-row record buffer, so each row copies the same strings. I plan to keep the rows in a `TRowStore` and have the filler return numbers into a `TValuePool`, with `TValuePool::NullId` standing for NULL. The header comment must now point to RowStore.h, and `TRowValue` probably needs to be declared there instead.

Interning the finished text alone would still do the work on every row. So each column also remembers the number it gave for each distinct set of raw inputs. The key records each input's length, or a NULL mark, before its bytes, so NULL and empty inputs differ and split points cannot run together. The per-column input lists are cleared in `Bind` and worked out again on the first row, because the result columns may change. The tests should pin down several things: equal inputs give the same number, NULL inputs give `NullId`, NULL and empty inputs stay distinct, and rebinding gives correct values.